When a faulty peer writes into the shared process region without the lock, a queue's index entry and its block head can stop agreeing. Today loadRing then refuses the queue outright, which leaves it unusable. Queue lookup should work out which record is right, mend the other, and keep working whenever other records confirm the answer.

Right now loadRing reads header->usage and qIndex[id], checks bounds and alignment, and then trusts q->size as long as it fits inside usage and q->id matches. It never compares the size with where the index puts the next block. A stray size or a bad index entry either makes the queue fail or leaves the reader walking a ring of the wrong length. I am adding blockEnd to settle where a block ends. When the index and the head agree, that is the answer. When they disagree, the head's size wins if it ends at the head of a higher-id block that the index lost. The index wins if the head it points at carries the next id, and in that case the head's size is rewritten to match. It returns 0 when neither is confirmed.

When blockEnd fails, loadRing calls rebuildIndex once with the step "queue-index-mend" and then tries again. I am adding blocksSound, which takes a MovedBytes describing bytes an interrupted move has already shifted, so the rebuild only runs when the blocks themselves check out. I chose cross-checking over trusting either side, because either record can be the damaged one. Edge cases are the last queue, whose end is usage, unaligned or undersized sizes, and a block the index no longer lists. Tests should forge writes from a peer without the lock and then check that the table is consistent and that several new registrations still work.